Two defects in how DXF files are written. Once a drawing uses more handles than the fixed header seed allows, the seed is corrected afterwards by loading the whole finished file into memory and writing it out again. For large drawings that costs the file's full size in memory, and the file is truncated before the rewrite. The correction should work on the file where it lies, with bounded memory, for any size. Separately, when a drawing names layer "0" more than once, each occurrence is written, and the copies share one handle. Layer "0" should appear only once.

Today `PatchHandleSeed` reads the entire file into a `std::string` and finds `$HANDSEED` and its placeholder value within the first 512 bytes. It replaces the placeholder with `HexHandle(nextHandle)` and then reopens the file with `std::ios::trunc` to write everything back. The search only ever needs the head, but the patch costs memory equal to the drawing's size. Because the file is truncated first, a failure during the write leaves it damaged.

I'll open the file once with `std::fstream` for reading and writing in binary mode. I read only 512 bytes into a stack buffer, view them through `gcount()`, and call `clear()` so that a file shorter than 512 bytes does not leave eof set. The search logic stays as it is. The seed is only patched once handles outgrow the placeholder, so the new value is never shorter. If it is, I return false rather than try to shrink the file, since that direction would need a different copy order and a truncate. The difference in length is `grow`, and the tail begins right after the placeholder. I shift that tail forward by `grow` in blocks of 1 MiB, starting from the end of the file and working backward. Because the data moves forward, each block is read before anything can overwrite it, and the first write extends the file. After the shift I write the seed at the placeholder's offset, close the file, and report `!file.fail()`.

I could write to a temporary file and rename it over the original. That would need a second full copy on disk, which is exactly what I want to avoid, so moving the tail in place is the better fit. The edge cases are these. If the file's end lies before the tail start, I return false. If `grow` is zero, the loop just rewrites each block onto itself, which is wasteful but correct. The loop also stops as soon as the stream goes bad, and the final fail check reports that.

The layer table has its own problem. `BeginDxfDocument` writes a layer "0" up front when `hasLayerZero` is false, and then writes every entry of `m_layerNames`. dxflib gives "0" a fixed handle, so if the names hold "0" more than once, probably from repeated ids in the source, the table gets duplicate handles. I'll track whether "0" has been written, starting from `!hasLayerZero`, and skip later entries named "0" using `std::exchange`. The check compares the raw name rather than `SafeTableName(name)`. Whether another name could map to "0" after sanitising still needs a look, though it seems unlikely.

The includes need updating: `<algorithm>` for `std::min`, `<utility>` for `std::exchange`, and `<vector>` for the block buffer. `<iterator>` is no longer used.

Tests should cover several cases. A drawing larger than one block, with the seed grown by several digits, must come out byte-identical to a reference built in memory, with the new seed in place. A file just over and just under 512 bytes should patch correctly. A shorter seed and a missing placeholder must both return false without touching the file. For the layer table, a drawing with layer names containing "0" twice must produce exactly one layer "0" entry.